In a bill's grid, a line's tax or discount percent can be typed above 100. The line then shows a net worked out from it, and the figure is only refused later at Save. The clerk should be stopped at the key that makes the percent exceed 100, told why in the same words Save uses, and the cell should keep what was typed so far.

Today the grid's key engine takes any digit that fits the cell's length and decimal places. It sets the text and then asks only whether the line's figures grew too large. A percent above 100 passes that check and is caught only by billRefused when the bill is saved. I'll give the grid a per-cell hook, refusedAsTyped, that receives the row, the column and the figure the key would make. If the figure cannot stand, the hook returns the reason and the engine shows it and drops the key before setText. I could have put the check in the grid itself, but the grid knows nothing of which columns hold percents, so the screen's capLines wires the hook. It answers only for the tax and discount percent columns. It reuses the limits and refusal wording that Save uses, pulled out as lineTaxPercentLimit, lineDiscountPercentLimit and lineFigureRefusal. Save then appends " Nothing was saved." to that same wording.

An empty hook must leave grids without it unchanged. The test should type 100 and see it taken with no message. It should then go away and back, type 150, and find the cell holding "15" with "Line 1 (RICE): the tax percent is above 100." or the discount-percent message shown. This should hold for sales, purchase and damage bills. The test file's namespace closing also needs fixing so the new test sits in the right place.